An Optional over a handle type can currently hold an undefined handle, so a "present" optional may carry no node at all. An undefined handle should instead count as empty. That way, any Optional that reports a value always holds a real node, and callers never have to check twice.

Today the value constructor of Optional<T> stores whatever it is given. Wrapping an undefined handle therefore gives an optional where has_value() is true but the handle inside is empty. That matters more now that Optional attributes can default to None through defaultNone(), and that the Python binding may build ops through a handle's own constructor. A None from Python or a default-constructed handle can end up in this constructor, and the two representations of "nothing" would then disagree. I want one handle slot whose empty state is the undefined handle.

The fix belongs in the value constructor. When detail::kIsHandle<T> holds, I check value.defined() and return early, which leaves value_ empty. Non-handle T keep their current behaviour, because the check is compiled only under if constexpr. Putting this in the constructor means every path that builds an Optional gets the same normalisation, so no caller has to remember it. A test should wrap an undefined handle and expect has_value() to be false, wrap a defined handle and expect it to be present, and confirm that an Optional<int64_t> holding 0 is still present.